Cameras whose device ID is written with separators, such as "00:E0:4C-68:00:01" (colons or hyphens), are refused before any UID lookup happens, so they can never get a P2P connection. The UID lookup should accept IDs in these common MAC-style forms, alongside the plain alphanumeric form that already works. The ID must still travel to the UID server as a well-formed query value, and other odd characters must still be rejected.

Right now P2PValidMacId accepts only IDs of 1 to 31 characters where every character passes isalnum, so a colon or hyphen fails validation. get_p2p_uid then builds the request with snprintf into a 256-byte buffer, putting macId straight into "/p2p/getuid.asp?MACID=%s". I'll widen the check to allow ':' and '-' in addition to alphanumerics and keep the length limit. Spaces, '&', CR/LF and '/' still fail, and the existing list of bad IDs in the unit test should keep failing.

Once separators are allowed I don't want them to reach the query string raw. I'll add a helper, P2PUidQueryTarget, that builds the path and query and percent-encodes every non-alphanumeric byte as two uppercase hex digits, so ':' becomes %3A and '-' becomes %2D. Encoding everything except alphanumerics is simpler to reason about than keeping an allow-list of characters that may pass through, and it also covers anything the validator might admit later. The request line then becomes a std::string put together from that target, the host and std::to_string(port), instead of a fixed snprintf buffer. The send loop still uses a pointer and length, so it only needs c_str() and size(). The unit tests should pin the exact encoded targets for plain, colon and hyphen IDs. An end-to-end test against the simulator, using a separated MAC, should confirm that the UID comes back and that video flows.